The pack simulator can only play one pack: its --address option takes a single slave ID, so there is no way to put several packs on one line. That leaves the new bus scan, from the command line and from the Tools menu, without a realistic line to find packs on. --address should also accept a list such as "1,3,7" or ranges such as "1-4,9". Each ID gets its own pack with its own values and a serial that shows its ID, and all of them answer on the same line. Console commands like silent and restart should reach every pack.

Today parseOptions reads --address through the shared number() helper with bounds 1 and 247 and stores one int. main builds one BmsModel and one SlaveResponder for that ID. onBytes hands every incoming chunk to responder.receive and queues whatever comes back on the writer. The console lines "silent on", "silent off" and "restart" touch only that one responder. There is nowhere to put a second pack, so a scan over IDs can only ever find one.

I keep the option name and the single-ID form, and widen the value instead. I split on commas, and each part is either one number or "lo-hi". A part is rejected if it does not parse, has more than one dash, or falls outside 1..247, and so is a range with lo greater than hi. A trailing comma or an empty part fails toInt, which is what I want. On a bad part I print one message, set ok to false and stop. IDs are kept once each, in the order given. The first becomes o.address, so everything that already reads it keeps working, and the rest go into a new moreAddresses list. A bare "1" still gives exactly what it gives now.

In main, each extra ID gets its own BmsModel and its own SlaveResponder. The responder probably holds a reference to its model, so the models must not move once built. That is why I keep them in vectors of unique_ptr rather than vectors of values that could reallocate. Each extra pack is seeded at options.seed plus id times 7919, so its values differ from its neighbours' but stay reproducible for a given seed. Its serial is the given serial with the last three characters replaced by the ID, zero-padded to three digits. qMax guards against a serial shorter than three characters. The first pack keeps the serial exactly as given. Model text, version and the protocol name lists are copied to every pack.

Every responder sees every byte, as packs on one wire do. Each one is expected to answer only requests for its own ID, and the 0x10 commands are the exception, answered by all of them. I still need to check in SlaveResponder that a request for another ID really yields an empty answer, so enqueueing each result does not put stray bytes on the line. I take clock.elapsed() once per chunk so all packs judge timing against the same instant. The verbose onExchange and onServed hooks are copied from the first responder after they are set, so the log reads the same for every pack.

For the console, a small everyResponder helper applies an action to the first responder and then the others. silent and restart go through it. The registers command and the unplug and replug handling are left as they are. The help text for --address has to describe the list form, the per-pack serials, and that the first pack keeps the given serial.

The end-to-end tests are the check. They start the simulator with "--address 1,3,7" and run the scan both from the command line and from the menu. The command-line scan must list exactly IDs 1, 3 and 7 in order, with serials ending 001, 003 and 007. A range of 2-6 must find only ID 3. A range with no pack in it, 4-6, must exit 1. The menu scan must show the same three packs in its box, and the monitor button must be enabled again afterwards. A quick manual run with a bad value such as "5-2" or "1,,3" should print the address error and not start.